The Save and Save As commands do nothing for projects today, so work in an open project cannot be written out. Both commands should save the current project, with Save As letting the user pick where. They should quietly do nothing when there is no suitable project.

The session table in register_project_operations has handlers for new, open, close, close all and rename, but none for command ids 40096 and 40097. Save and Save As therefore do nothing. The file routines now live in project_file_ops.h, which the import code also uses through load_file. So I include that header here and register two lambdas. Each takes s.projects.current(), asks s.projects.univariate(e) for the record, and calls save_project or save_project_as only when the pointer is non-null. That guard probably covers both "no current project" and "current project has no univariate record", and in those cases the command is a no-op rather than a crash. I keep the handlers thin so that all dialog and error reporting stays inside the file-ops layer.

import_file no longer resets project_file_known after loading. I still need to check where that flag is now maintained. It matters because Save probably decides between writing in place and prompting for a path based on it. Tests should pin down three things. Save on a univariate current project writes that entry. Save As always asks for a path. With no univariate record, neither command touches the port.